When Save As is pointed at a file that already exists and the save then fails, the framework deletes that file. The user loses a file they never agreed to lose, such as an older recording. A failed Save As should still clean up a new file it created, but leave a pre-existing file untouched.

Today, in CDocument::DoSave, if OnSaveDocument fails after the dialog supplied the name (asked is true), the file at that name is removed. That cleanup was meant for a half-written new file. It doesn't tell a file the save created apart from one that was already there and that the user picked in the dialog to replace. So a document whose save fails before writing anything still wipes the user's existing file. I check fs::exists on the name just before calling OnSaveDocument and remove the file only when the dialog named it and it didn't exist before. I use the error_code overload so the check can't throw. I'm not trying to restore overwritten content. If a save truncates an existing file and then fails, that file stays half-written. Still, keeping it beats deleting it.

To test this, the existing SavingDoc fake needs a mode that fails before touching the file. Its failSave mode writes "half" first, so it can't show that the original content survives. I'll add a refuseSave flag. The test creates a file with known text, answers the save prompt with it, and expects DoSave to return false and the content to be unchanged.